When the process hits its thread limit, the job scheduler still assumes every job gets a thread. The failure to create one becomes an exception that can take the whole daemon down. Instead, a job that cannot get a thread should be refused and dropped. A caller of OnceNowFn should get an error that names the job. Jobs queued before Start should be logged and skipped. Once threads are free again, the scheduler must keep working normally.

Today Launch creates a cancellable child context and increments running_. It then constructs a std::thread directly. If thread creation fails at the process limit, that throws out of Launch while mu_ is held. The throw comes from Start, which loops over jobs_, or from OnceNowFn. Nothing catches it, so the daemon ends. I want Launch to return a core::Error instead, using the syncx StartThread helper that reports a refusal as an error. On failure it has to undo what it already did: decrement running_, call cancel, and remove the entry from jobs_. That way no dead entry sits in the table, and Pending shows nothing left behind. The error should be wrapped as "job <name> failed to start" so callers can still match the underlying thread-unavailable error.

Because Launch now removes from jobs_, Start cannot iterate jobs_ directly, or it would invalidate its own iterator. So it walks a copy of the list. Start has no caller to report to, so each refusal becomes a Warn log with the job id, name and error. OnceNowFn captures the Launch error and returns it after reaping finished threads. The header comment on OnceNowFn and Launch needs updating to match.

The test should cap threads at the current running count and check both paths. A job queued before Start must be logged as failing to start. A job added after Start must return an error that matches kThreadUnavailable and carries its name, and Pending must be 0. After the limit lifts, a new job should run, and exactly one job should have run overall.